The updater's parsed arguments keep two positional fields named only `second` and `fourth`. Those names do not say what the fields hold, so any code reading them is hard to follow. They should be renamed to describe their meaning, with parsing behaviour unchanged.

UpdaterArguments holds the updater's positional arguments. The second argument is either an address or the local-mode mark "1", and localMode() tests it against exactly that string. The fourth argument is either a version or a package. Calling these fields `second` and `fourth` only records their positions. A reader has to go back to the header comment to find out what they mean. I am renaming them to addressOrLocalMark and versionOrPackage, which name both possible readings. I am keeping them as plain QStrings instead of splitting each into two typed fields. That keeps parse() a simple positional mapping. The mode decision stays in one place, localMode(), so the struct does not need to guess which reading applies.

The localMode() comparison keeps the same literal. Every other use of the old names, probably in parse() and in the updater's main flow and its tests, still needs a look and an update in the same step. A test should confirm that parse() fills the fields in order, that missing arguments stay empty, and that localMode() is true only when the second argument is exactly "1".